The source is formatted inconsistently. Some files wrap lines near 100 columns, some use two-space indents with indented access specifiers, and short one-line functions are spread over several lines. We want one formatting style across the project, with a longer line limit and four-space indentation. Then future changes show only real edits and not reformatting noise.

In this file, the scenery reader wraps statements that would fit in a wider limit. The `data` slice in `ReadItems` is split after the `=`. In `ReadFacilitySection`, the `span` computation and the `if` condition that checks `span` against `kFacilityBlockHeaderLength` and calls `ReadItems` are each broken over two lines. Elsewhere, short accessors like `U8`/`U16`/`Holds` take three lines each, and a few headers still use two-space indentation. Nothing about behaviour is wrong. The problem is only style, and it is inconsistent because the line limit is narrower than the code wants.

I'll do this as a pure reformat and not touch any logic. Every expression stays token-for-token the same, and only whitespace and line breaks move. That includes the order of the `span` check before `ReadItems`, the `std::size_t{}` widening, and the `kFacilityBlockExtra` addition. The same pass has to go over the other sources, tests and benchmark headers so the whole tree agrees. Probably the formatter configuration needs updating too, so it stays that way. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.